When a presentation's export fails and the converter falls back to printing on a PDF printer, a failed item's message hides what happened. A printer that writes nothing just shows the export's old message. A printer error replaces the export's message entirely. A file that is not a PDF is not caught at all. A PDF that did come from the printer looks like any other, though it has no links, no outline and paper-sized pages. The two builds of one office version can also be mistaken for each other when a template profile is reused. The item's message and note should tell the whole story, and each build should have a profile of its own.

Today the printer step in the presentation route gives up on the item with whatever message is at hand. If the printer writes nothing, the item carries the export's message, "No PDF output". If PrintOut throws, or the ActivePrinter read fails, the item carries only that error, such as "Printer offline" or "No printer service", and the export failure that led to the printer step is lost. The fake printer in these tests calls writePdf, so it can only ever produce a valid PDF. Nothing checks that the printer's output really is one, and a successful printed item gets no note.

I want each failure message to keep both halves: the printer step's reason first, then ", after the export failed: " and the export's message. A printer that never writes must be waited for, not judged at once, so the wait is bounded by the project's Timeout option. Its message says so, in the form "The printer Vellum PDF did not write a file within 1 s". A file that does not start with "%PDF-" is rejected as "wrote a file that is not a PDF". On success, the item's Note reads "Printed on Vellum PDF: no links, no outline, pages of paper size", because such a PDF really is poorer than an exported one and the user should know why. Every other route leaves Note empty. The printer name comes from the convertor's PdfPrinterName. The other tests now expect "Vellum PDF" as the default there, so the expected strings can use it.

For the tests, FakeWorld gets a printed byte string that the printer writes, in place of writePdf. Its default is the same "%PDF-1.4 fake\n" the state-1 checks compare against. RouteCase gains a printed field so one case can write a PostScript header and expect the not-a-PDF failure. SetUp sets Timeout to "1" so the no-write case ends quickly and its message has a known number. In the route table, the expected results and the printer-fails case change to the combined forms. A new check on item.Note follows: it expects the printed note only when the state is done and the printer ran, and an empty note otherwise. That pins down that the export and suite routes stay silent. PrinterStepReleasesTheLockWhenThePrinterCannotBeRead and AFailedConversionKeepsTheExistingTarget need the combined messages too. In the second, the {path} placeholder still expands to the target inside the export half.

The template profile is the second need. The two builds of one office version share the program folder and the buildid in versionrc. A key taken from those alone gives both builds the same template, and one build's profile then gets used by the other. I add the size and modification time of the main library, libmergedlo.so, to the key. These differ between builds and stay put for one install. Hashing the whole library would also work, but it costs a read of a large file at every start for no gain.

The template test points VELLUM_OFFICE_PROGRAM at a temporary program folder. It writes a versionrc, then writes the library at a given size and sets its file time. It expects the same size and time to give the same key, and a different size or a different time to give a different key. Afterwards it puts the variable back, or unsets it if it was empty. This keeps the other tests that rely on a real office unaffected. The test needs QDateTime and the office header that declares officeTemplateKey.

One edge case needs a look in the route: the lock and printer restore must still happen when the wait times out or the file is rejected. The existing lock tests should keep covering that.